The kStartSectorMessage declaration in the shared messages header runs past the project's line-length limit, so the formatter flags it. It, the completion dialog's QStringLiteral calls and several lines in the photo window test need reformatting to match the formatter's style. Behaviour and message text must stay exactly as they are.

The kStartSectorMessage constant is declared on one line, and with its long string literal and the \u2018/\u2019 escapes it is longer than the formatter allows. Its neighbours, kSelectDriveMessage and kDriveUnavailableMessage, already break after the equals sign and indent the literal on the next line. I'll do the same here. The string bytes must not change, because the photo window test compares the dialog text with QString::fromUtf8(kStartSectorMessage). Splitting or rewording the literal would also be possible, but it gains nothing and makes the text harder to search for.

The same formatter run touches other files. In CompletionDialog, five of the addText(QStringLiteral(...)) calls are wrapped. The streamed newRow columns in PhotoWindowTest are reflowed, and a long QVERIFY path is wrapped. All of this is whitespace only. Nothing new needs a test. The existing data-driven refusal rows and the exact-text checks should still pass unchanged, which confirms that no message content has drifted.